The SyncConflicts header and its source do not follow the project's formatting rules. Trailing comments in Entry are padded to line up in a column. Long declarations and calls are wrapped by hand in a way that differs from the formatter's output. Reformatting them stops unrelated whitespace churn from cluttering later reviews.

Today the members of Entry carry trailing comments aligned with extra spaces, while title uses a single space. The declaration of add is split after its fourth parameter, with the rest aligned under the opening parenthesis. The source matches that style. Its definition of add is wrapped the same way, the removeIf predicate in add breaks its condition across two lines, and the list.build call in keepServer runs past the column limit. Running the formatter over these files would rewrite all of it. So I am applying its output now, in a separate change, so that real edits later do not carry this noise.

The formatter puts one space before each trailing comment. It moves the declaration of add to a new line after the attributes and return type. It wraps the definition's arguments after the opening parenthesis, and the build call the same way. It joins the predicate onto one line. Nothing changes in behaviour or signatures. Callers need no edits, and no test is needed beyond the build still passing.